Script code cannot extend or patch the Enumerator type the way it can with ordinary JScript constructors. Today every Enumerator instance gets its own copies of atEnd, item, moveFirst and moveNext, and the global Enumerator has no shared prototype carrying them. So Enumerator.prototype.foo = … has no effect on enumerators, and overriding a method there is ignored. The methods should live on one shared, scriptable prototype, the way VBArray is meant to work, so that scripts can add or replace them.

Right now Construct makes each enumerator with JS_NewObject and the class alone, then defines the four methods straight onto that object. DefineEnumerator registers Enumerator on the global as a bare constructor function through JS_DefineFunction. Nothing links instances to Enumerator.prototype. Own properties shadow anything a script puts on a prototype, so there is no way to override item or moveNext, or to add helpers for every enumerator.

The fix is to register Enumerator through DefineClassOnGlobal from override_support.h, which probably sets up the prototype and puts the methods there. Then Construct fetches that prototype with LibraryPrototype(cx, "Enumerator") and builds the instance with JS_NewObjectWithGivenProto. VBArray's NewVBArray gets the same change, so both library types behave alike. I am moving kMethods out of Construct to namespace scope so the class definition can use it. I will not keep defining functions per instance as well, because own copies would go on hiding the shared ones. If LibraryPrototype returns null, I leave object null and return false. That path probably has an exception pending already, though I should check the helper to be sure.

A test should check three things. An enumerator's atEnd comes from Enumerator.prototype and is not an own property. A method a script adds to Enumerator.prototype is callable on new enumerators. Replacing moveNext on the prototype changes how it behaves. Plain iteration over a collection must still work, and instanceof Enumerator should hold.